When the notes file is changed outside the program, for example by a sync tool or a text editor, the running strip keeps showing the old notes until it is restarted. It should pick up such outside changes on its own. It must not disturb an editor or settings dialog that is open, and it must not let that dialog's later save write over the new notes.

Today main builds the session, the strip and the TfrmConfig editor, and nothing reacts when the settings file changes on disk. The strip only reloads at its own times, so an outside edit stays invisible. I'll add a SettingsFileWatcher on session.store() and a NotesFollower that calls a reload closure on the strip: reloadNotes, then pastAlarmMarking, then scrollbarCheck, matching what the strip needs after its notes change. The tricky part is open dialogs. If I reloaded the note lines under an open TfrmConfig or TfrmAllConfig, I would pull the data out from under what the user is editing. So the follower updates only the note count at once and marks a reload as pending. Then whatever the dialog writes next, a new note or the count itself, goes after the notes the file now holds instead of over them.

The follower stays generic. main passes it a small openNoteDialogs function that scans top-level widgets for visible instances of those two dialog types. The follower installs an event filter on each one. On Hide it queues reloadWhenFree with a zero-delay timer, so the dialog's own save and reload finish first. A test should cover three cases: an outside change with no dialog open reloads at once; with a dialog open, the reload waits until the last one hides; and a dialog that is deleted while being watched causes no crash, because the watched list holds QPointers.